The settings dialog test offers its languages as "Deutsch", "English" and a plain-ASCII "Francais". It never checks what the language combo box actually lists. Now that the built-in font carries Latin-1 and Latin Extended-A glyphs, the test should offer the properly spelled "Français", with the cedilla, and confirm that the dialog lists every language name exactly as it was given, accented characters included.

The fixture's run helper passes the language list to showSettingsDialog together with the value 101. Today the French entry is spelled without its cedilla, so no non-ASCII name ever reaches the combo box. The ChosenDriverModeAndLanguageAreUsed test already collects the mode combo's items and its shown text inside its per-frame callback. It never reads the language combo, so a name that got mangled on the way from std::u16string into the GUI would go unnoticed. With the built-in font growing to code points 32 through 383, this is a good time to pin that down.

I will write the name as "Fran\u00E7ais" with a \u escape rather than a literal ç. That keeps the source ASCII and avoids depending on the compiler's source encoding. The test adds a languages vector next to offered, fills it from items(env, kLanguage) in the same callback, and expects exactly the three names in their given order. Order matters because pick(kLanguage, 0) selects by position. The assertions on the mode list, the shown mode, the driver and the window size stay as they are.